Rotating by an arbitrary angle only works through a window's whole editing state. It reads SourceImage, writes WorkImage, flips the busy flag, starts a pixel operation and redraws, and it reports the background colour through a callback. That makes the geometry hard to test on its own and impossible to reuse on a plain image. I want a rotation that takes a source image and fills a destination of the same size. It should hand back the fill colour when one was used. An empty or 1 x 1 image should be copied unchanged and give no colour.

Right now RotateByAngle takes an EditState. It bails out early on an empty image or one whose centre is (0, 0). Otherwise it takes a BusyGuard, calls BeginPixelOp, rotates st.SourceImage into st.WorkImage using st.Angles, tells an optional onBackground callback the colour of pixel (0, 0), and ends with st.Redraw. Everything the function knows about the window is incidental to the sampling. The tests have to build an EditState, load it and hook Busy, RedrawView and LayoutView just to check pixels. Moving the window bookkeeping into the caller leaves the geometry as a pure function, and the header can then drop its EditState and functional includes.

I'll take the source, the destination, the angle, keepScale and an AngleTables reference. The return value is std::optional<Colour> rather than a callback, so the caller decides what to do with the background. Because src and dst could be the same image, I copy src first in that case; rotation reads scattered pixels and would otherwise read what it has already written. For an empty image or a 1 x 1 one, dst becomes a copy of src and the result is nullopt. Otherwise dst is resized to W x H only when its size differs. Whoever called the old form probably still needs the busy guard, BeginPixelOp, the redraw and the compare-window colour hookup, and those call sites need a look.

The tests should pin several things. A 1 x 1 image lands unchanged in a destination that held something else, and gives no colour. An empty source empties a non-empty destination. A 30 x 20 image rotated 30 degrees returns the colour of pixel (0, 0) and keeps its size. The cut-off corner at (29, 0) takes that colour.